Saving a file into a deep folder on Windows can fail even when the target's own path fits the 259-character limit, because the hidden temporary file written beside it has a longer name. Saving should work whenever the target path itself fits.

Right now `AtomicFile::open()` builds the hidden name from the target's file name, cut only to 200 characters. The temporary file's path is the folder, then "/.", that base, a "." with up to 13 random characters, and ".tmp". Order names are now kept short enough for a whole Windows path in their folder, but that budget covers only the final name. The 20 extra characters around the hidden name can push its path past 259, so the save fails before the rename. I keep the 200 cap and also limit the base to 259 minus the folder's length minus those 20 characters. I measure the folder with native separators, the way Windows counts it. I clamp the result at zero so a very deep folder gives an empty base instead of a negative length. The high-surrogate trim still runs after the cut, so a pair is never split. I would rather not use a fixed short hidden name, because mirroring the target's name keeps the leftover file recognisable.

The cut is not tied to Windows. It only shortens a hidden name, so other systems are probably unaffected in practice. A test should use a folder deep enough that the target's path sits just under 259 characters. It should check that open succeeds, that the temporary path stays within 259, and that the file ends up under its full final name.